The main calculation pass has no tests for three behaviours we rely on. First, in 業務 3 with no 技術経費 row, the 万円 rounding of the total must come off the 諸経費 row, and that row should say it was adjusted. Second, 一般管理費等 must use the rate for the older year code 30100. Third, amounts written into remarks must group digits in threes. I want tests that pin down the exact amounts and remark strings for these cases, so that a later refactoring cannot silently change the printed figures.

The test fixture already covers one rounding fallback. DesignTotalRoundingFallsBackToTheGeneralExpenseRow shows the total's rounding moving to the 一般管理費 row in a design 業務. I think the 業務 3 path is different. When there is no 技術経費 row, the difference probably lands on 諸経費 (koshu 93). I want to pin the exact figures. Lump conventional labour of 11,986,096 at 3 % gives 359,582.88. That should truncate to 359,582 and be kept in m_nAmount2. The total is 12,345,678, and rounding code 4 on row 95 takes it to 12,340,000. So m_nAmount on row 93 must drop by 5,678. Its upper remark must read "人件費の ≒", and row 95 must keep the unrounded 12,345,678 in m_nAmount2. I still need to check how the calculation picks this row, so the test asserts the results and not the mechanism.

The year code matters because the 一般管理費等 rate is probably looked up per year. Setting m_nYearCode to 30100 on row 916 should give 42.86 % of a 業務原価 of 10,000,000, which is 4,286,000. The test also checks the remark text "業務原価の42.86%", with the two decimal places written out. That guards against a table change that quietly moves older estimates onto the current rate. The total on row 95 should then be 14,286,000.

For remark formatting I use one new-method lump of 1,234 and one conventional lump of 999. These fall on either side of the grouping threshold. The upper remark on the 直接人件費 row must be "直接人件費    (2,233)", with the spacing exactly as the formatter produces it. The lower remark must be "新(1,234),従(999)". The 999 checks that no stray separator appears below a thousand. 1,234 and 2,233 check that a single comma is inserted.

These are all fixture-level tests built with MasterKoshu, build and data.Recalculate, like the neighbouring cases. I expect no production code to change for them. If any assertion fails, I will read that as a real difference to investigate, not a reason to loosen the expected values.